The CLI tests check that a catchable signal during an in-place save, or a SIGKILL once the overwrite has begun, leaves the file intact or backed up. Nothing tests the other save path, where the program writes a temporary file and then replaces the original with it. If SIGTERM or SIGINT arrives while that temporary file exists, the original must still be untouched and the temporary file must not be left behind. This case should be tested too, both as root and as an ordinary user, so a regression on the replace path cannot go unnoticed.

The data-driven test lists cases such as "signals while saving in place" and "SIGKILL in place leaves a backup". Both share one branch. That branch prepares the file with inPlace(bigOld), records the mtime, starts the CLI on the largest input, and sends each signal once the run is inside the window. The window is the moment a backup exists for catchable signals, or the moment the mtime changes for SIGKILL. It retries up to 20 attempts to hit that window. The signals sent are SIGHUP, SIGINT, SIGQUIT and SIGTERM, or only SIGKILL. Nothing drives the path that replaces the file.

I'm adding a case named "SIGTERM and SIGINT while replacing" to the list, so it runs for both asUser values. Writing a separate branch would duplicate the retry loop and the window logic, so I'm widening the existing one. It now matches any case name starting with "SIG" or "signals". A `replacing` flag, derived from the name ending in "replacing", picks two things. It picks SIGTERM and SIGINT as the signals. It also prepares the file with makeFile(path, bigOld, uid, gid, 0644) instead of inPlace, so the program chooses the replace path rather than saving in place. The window comment moves to the top of the branch and now mentions the temporary file as well as the backup. The inWindow check after it still needs a look, so it also detects the temporary file when `replacing` is set.

I need to make sure the broader name match doesn't capture other cases. No other case in the list begins with "SIG" or "signals". The other changed file probably trims rows about ownership outcomes in a related test. That doesn't affect this branch. The new case should show that after each signal the original content is intact everywhere and no stray temporary file remains.